The graph tests have grown slow to read and maintain. Many assertions check the same thing twice: defaults that other tests already pin down, facts implied by a nearby check, and two caption tests that each build a chart and each delete its graph only to check cleanup. The zoom stack test also walks a long and partly redundant path. I want the graph tests consolidated so that each behaviour is asserted once, in the test whose name describes it. Coverage must not drop, and a failure should point clearly to what broke.

Today DefaultsAsConstructed checks nearly every default: width and height of 600 and 400, NeedsRecalculate right after construction and again after the caption font changes, the zoom's Auto flag, its AsStack buffer type and its StartZoom shift state. Several of these are probably asserted again where the matching behaviour is tested, for example the stack buffer in the zoom tests and recalculation in the cycle tests. I need to confirm that for each one before I drop it. If one turns out to be the only check, I keep it. What stays is the colours, the grids, the frame, the zoom click and panning settings, and the font check that marks CaptionFont as stored.

Some assertions are implied by their neighbours. In LayersSortAndRenumber, once Series(2) equals A, checking that Series(0) is not A adds nothing, so I drop it. In FreedComponentsLeaveTheRegistries, the checks that the new series picked up the graph's undo stack and the graph itself are outside that test's subject. They probably belong with the series tests, which still needs a look. The test should be about what happens when components are freed.

The two caption tests are the bigger cleanup. CaptionVariablesAndName registers the graph's Caption and Name variables and then deletes the graph to see the global string list shrink by two. TitleQuotesVariablesAndFollowsTheirChanges builds a second chart, quotes a lower graph's caption and deletes the upper graph to see the link drop. I merge them into one test on the "Upper" chart. It checks the variables and their comments, sets the caption to "Spectrum" and reads it back through ParseVariables. The separate CaptionAsString check on "Spectrum" goes, because parsing covers it. The test then builds Lower, quotes it with a formatted expression and checks that the upper title follows when Lower's caption changes. It also keeps the failing formula shown as text. A single delete at the end asserts both that two variables leave the list and that Lower's ObjectsToUpdate is empty. I take the count just before that delete, after Lower exists, so Lower's own variables do not disturb the difference of two. Setting Lower's caption afterwards still shows that nothing dangles.

The zoom stack test calls ZoomBack twice to reach stage 0 and then once more to show it stays there. I replace that with three calls in a loop and one stage check, which covers both the bottom of the stack and the stop at 0. I move the check of GetZoom()->GetZoomStage() up next to the graph-level stage so the two accessors are compared while both are at 2. I drop the extra ZoomAll(3, 7). Without it, the redo history after RedoZoom still holds stage 2 as the (2, 8) zoom. ZoomToStage(5) must then leave the stage at 1, not at 2. ZoomToStage(2) must restore Y's start to 2, not 1. I add short comments to separate the stack half from the circular-buffer half.

The edge cases to keep are the ends of the stack. Redo at the top, back at the bottom and a stage beyond the buffer must all leave the stage unchanged. An out-of-range ZoomToStage must not clear the redo history, and jumping to stage 2 afterwards proves that.

The paint tests get the same treatment. The clipped-at-zoom case folds into the data-area test, and the symbol test also gains a legend drawn above everything. Each merged test should still fail on exactly one behaviour, and no assertion I remove should be the only place that behaviour is pinned down.